The Level III feed decodes only picture products such as reflectivity, velocity, accumulations and the TDWR reflectivity. It does not draw the storm products: storm tracking (NST, code 58), hail (NHI, 59), tornado vortex signatures (NTV, 61) and mesocyclones (NMD, 141). Users want these decoded, so that storm cells, their tracks and their tables can be shown over the radar picture.

The product code table holds 13 rows, each with a code, a mnemonic, a range, a bin resolution, a value scheme, a unit, a scale and flags such as the digital and null-product markers. A code with no row comes back as null, and the feed skips it. So products 58, 59, 61 and 141 never reach the decoder, even though the storm symbology and tabular readers now exist. The decoder branches on a new storms field of ProductCodeInfo. When it is set, the decoder reads the symbology and tabular blocks into a StormReport and does not build a level table or bins. Each product therefore needs a row that sets only that flag.

I add four rows and raise the array size from 13 to 17. Each row gets a resolution of 0, an empty unit, a scale of 1, the Sixteen scheme, and the digital and null-flag fields left false. Those fields go unused on the storm path, so neutral values are enough. NST gets a range of 345 and the others get 230. A test should check that each of these codes resolves to a row with storms set. It should also check that decoding yields storm figures and no packets, the second of which the fuzz target already requires.